The application state is one flat struct. Every field lives at the top level of `app.st`: `ListHtml`, `HtmlWindowMode`, `PeopleLast`, `People`, `PeopleOrder`, `PeoplePage`, `ListWomen`, `PairsLast`, `PairsName`, `SearchName`, `SearchWomen`, `WorkFolder`, `QuestionCount` and many more. Nothing in the code shows which fields belong together, so any code can touch any of them.

The wanted outcome is that these fields are grouped by concern. Folders, the test questions, the people list, the pairs ranking, the last search and the HTML list window should each be a named group. All code and tests should keep working exactly as they do today.

Right now `AppState` exposes everything flat. This test file reaches straight into it. It reads `st.ListHtml` and `st.HtmlWindowMode` after the list window closes, and checks `st.PeopleLast` and `st.PeoplePage` while paging. It sets `st.ListWomen`, `st.PairsLast` and `st.PairsName` to drive the heading line of `ShowStranicy`. It checks that `st.SearchName` and `st.SearchWomen` are remembered after `FileFoundLudey_Click`. The production code works the same way: `ScanPeople` fills `st.People`, `st.PeopleLast` and `st.PeopleOrder` from `st.WorkFolder`, and `listCaption` picks a caption from `st.ListWomen`.

The problem is readability and coupling, not behaviour. With one flat bag of fields, you cannot tell that `PeopleLast`, `People` and `PeopleOrder` form an invariant together. The property check `ListsHold` depends on exactly that grouping, and the same goes for `PairsLast`, `Pairs` and `PairOrder`.

I plan to nest the fields into member groups named by concern: `folders`, `test`, `people`, `pairs`, `search` and `list`. I'll keep every field name as it is. Keeping the names keeps this a mechanical rename and makes reviewing simple.

I considered a few alternatives. I could add accessor functions, but they would pile up boilerplate without making the ownership any clearer. I could split `AppState` into separate top-level objects on `App`, but that would change every function signature that currently takes `App&` or `AppState&`. Nested plain structs keep `AppState` as one value, so `ListsHold` and `QuestionsHold` can still take `const AppState&`.

There are a few placement decisions to settle:
- `ListWomen` goes under `people`, because it chooses which extension `ScanPeople` reads.
- `HtmlWindowMode` and `ListHtml` go under `list`, because they describe the HTML window rather than the data.
- `CardFields` looks like card state rather than list state, so I leave it at top level.
- `PeoplePage` sits next to `PeopleLast` under `people`.

I need to confirm that default values carry over unchanged when the fields move into the nested groups. The initial values of `PeopleLast` and `PairsLast` matter most here.

Every reader and writer has to change with this. That includes the list code (`FileListLudey_Click`, `ListLudeyStart`, `ScanPeople`, `listCaption`), the HTML window tests, the session fixture that sets `PathSep`, `AppFolder`, `WorkFolder` and `LastFolder`, and the property checks. There are probably more users in the pairs, search and card modules, and possibly in the save and load code. The compiler will find all of them, because the old names simply stop existing.

For tests, the existing assertions are the specification, and they only need their paths updated. This file should still pin down a few behaviours:
- Closing the list window leaves `people.PeopleLast` at -1.
- Paging past the last page leaves `people.PeoplePage` at 0, and a valid second page sets it to 1.
- The heading names the ranked person from `pairs.PairsName`, whatever card slot 1 holds.
- A cancelled search keeps `search.SearchName` and `search.SearchWomen`, and the page stays the same.

No new tests are needed, since the behaviour does not change. A green suite is the evidence that the regrouping is faithful.